The bench's figure for the five close-time writers is not a fair comparison. Its bare-engine side reads the open day's lines, then inserts rows that the program already computed, one statement per row. So the engine never does the grouping, the discount sharing or the tax sums that the writers do, and the comparison says little. I want the bare side to do the same work in plain SQL on both SQLite and PostgreSQL. I also want some check that it writes the same summary rows as the program, so that a quick but wrong baseline does not go unnoticed.

Today `EscritoresPuro` takes the rows from `filasEscritores`, which runs the program's writers once and rolls them back. Each iteration opens a transaction, runs `LeerDia`, and binds those ready-made rows into a prepared INSERT into RVENT, one statement per row. The engine's cost is therefore one scan plus N small inserts. All the real work happens outside the timed loop: grouping by area and category, sharing each invoice's discount over its lines, summing taxes per rate, and the hour, table and third-party rows. The figure beside it measures the writers doing all of that, so the two numbers do not measure the same thing.

The other bare rows in these benches are plain SQL on the same tables, so the honest baseline is the engine's own best form of each writer. That means one INSERT ... SELECT per writer, each grouping the day itself. I still keep `filasEscritores` for the "filas escritas" counter. I could compute the groups in C++ and then bulk-insert them. That would just re-implement the program, though, and it would no longer show what the engine alone costs. Areas and categories share a shape: group the lines once into a materialized `g`, then UNION ALL an area pass and a category pass joined to PRODUCTOS. A small builder can produce the sales, discount and tax families from their differing CTEs, sums, item numbers and tax column.

Text matching is the delicate part. The program groups names without regard to case. On SQLite the columns' collation covers the join, and an explicit COLLATE NOCASE covers the grouping. On the server I group by `lower(CAST(... AS TEXT))` with COLLATE "C", and I take MIN of the text as the shown name. An empty name becomes the literal 'NULL', as the program's rows presumably do. The discount family needs more care. Each invoice's discount is the sum of value minus base minus tax over its lines, in centavos. It is shared by each line's positive weight, the floors are taken, and the leftover centavos go to the largest remainders, with ties broken by line id. When no line weighs above zero, as on a returned invoice whose discount is negative, the total is split evenly over the line count. The sign is carried apart and the sharing is done on the absolute value.

The currency's decimals set a multiple: 1 for two or more decimals, 10 for one, 100 for none. The sharing runs in units of that multiple only when the total is a whole number of them. Otherwise it falls back to centavos, so a discount with centavos on a no-decimal currency still adds up. Window functions do all of this in the engine. The floor is `floor` on PostgreSQL and a cast to INTEGER on SQLite, and the IdFactura match casts to CITEXT on the server and to TEXT on SQLite.

The loop becomes BEGIN, the five statements, then a paused rollback. Errors go to stderr instead of being dropped, because a silent SQL error would make the bare side look very cheap. The file's header comment also changes to say that the bare engine groups the day itself.

To pin correctness, on the first run only and outside timing, I read a count and the rounded sums of Cantidad, Valor and SubTotal for the day from RVENT on the bare side. I then roll back, let the program write the day through `escribirDia`, and read the same query through `ConnAdmin`. If the two strings differ, I print both. That guards the baseline the way a test would: the number of rows and their totals to the centavo must match, including the rounding of discount shares and the case-folded grouping.